Folder paths in the settings file do not survive a save and reload. A folder name may contain line breaks or other control characters, or start and end with blanks. Today line breaks come back as spaces, so the program quietly points at a different folder. Every stored path should read back exactly as it was, should never be able to create another key, and should never make the program call its own file damaged. Values typed by hand or written by older versions must still read the same. Separately, if the settings file holds readable text the program cannot use, that text should be kept once in a backup, with a message naming it, before a save writes over it.

Today, saving a value flattens its line breaks. The existing test stores "a\n[Settings]\nOptions_SkinToBeLoaded=Evil" in Options_SongsDir. After a reload it gets back "a [Settings] Options_SkinToBeLoaded=Evil", and the skin option stays "Default". That stops a value from forging a key, but it does so by changing the value. A folder on disk can carry any character from 0x01 to 0x1F in its name, so after a round trip the program points at a folder that does not exist. Leading and trailing blanks probably get trimmed somewhere on the read side as well; I need to check where that happens.

So the writer has to encode, not replace. The writer must escape control characters and edge blanks, and the reader must undo that escaping. The catch is that files already hold plain text. Someone may have typed "%%zz" or "%%41", or an older version may have written them. Those must still load as exactly "%%zz" and "%%41". Any escape that rewrites existing percent sequences on read would break those files. The encoding therefore has to be chosen so that unmarked old text decodes to itself. A value like "%%01 looks escaped" or "%%%0A", saved by this version, must also come back unchanged. Simply flattening fewer characters is not enough, because a raw newline would still end the line in the file.

There is a second way this can go wrong. The loader has some check for a damaged or binary file. If control characters reached the file raw, or if the escape looked suspicious, the program could flag its own output and prompt. The test should assert that no prompt appears over the whole loop. It should also assert that the folder then holds only velmap5.ini, including hidden files, so that no backup or temporary file is left behind. Saving twice before reloading checks that a second save does not mangle what the first one wrote.

Then there is a file of printable text that contains no usable settings. I need to check what happens to it today; most likely the defaults load and the next save just overwrites it. What I want is this: the first save keeps the old bytes in IniPath() + ".bak" and shows one message whose text contains that backup path. The new file then carries the in-memory values, for example Options_DeckLeft=77. A second save must not make another copy, so no ".bak2" should appear. The encoder list and the URL favourites file should get the same keep-once treatment, because they share the same failure: a file that holds nothing usable gets replaced silently.

The tests should therefore check three things. First, a loop over values, one of them holding every control character, with two saves, a reload, an exact comparison, and the skin option still "Default". Second, the hand-written legacy values read back verbatim. Third, for the garbage case: defaults load, the .bak holds the original bytes, there is exactly one prompt naming the backup, the new value is saved, and no second backup exists.